When "&Verify Database" runs on a database folder that cannot be upgraded, for example one with a damaged program file, the user should not be told "Databases Verified!". They should get one message saying the databases could not be verified, naming the file that failed. The error should also be written to the error log so support can see what went wrong.

The verify action on the default settings, DefaultSettings::verifyDatabase, is meant to bring a database folder up to date and confirm it. The test comment describes the wanted behaviour: on a folder it cannot upgrade, it says so instead of "Databases Verified!". I need the failure path to send exactly one prompter message starting with "The databases could not be verified:" and containing the failing file name, here VKPMISC.MDB. The same error should be reported through the trace so that it lands in Fserror.log under the program folder. The trace depth also has to return to 0, so a scope opened during the verify has to be unwound even when the upgrade throws or returns early. The upgrade code and the trace/log plumbing still need a look to decide whether the failure arrives as an exception or as a returned status, and where the file name comes from.

To pin this down I will add a test to the upgrade-fault suite. It builds an old folder at version 20 and damages the Program file as a text file. It then runs verifyDatabase and checks four things: there is exactly one message, the message prefix is right, VKPMISC.MDB appears in both the message and the log, and the trace depth is back to zero. The test file also needs to include shell/ShellModels.h so it can reach DefaultSettings.